The console program's analysis options are parsed in their own routine, apart from the diagram options. Help text and parsing can therefore drift apart. Locations and basic units given on the command line are also written straight into the model's arrays. They skip the duplicate checks, limits and messages the program applies elsewhere.

A missing FILE is only noticed after the analysis has run. A path that is too long is not told apart from other failures. Entries silently dropped when the units array fills are never reported.

The goal is one consistent command line, the same list rules as the rest of the program, and exit codes and stderr lines that scripts can rely on.

Today this file carries ParseAnalysisOptions. It walks the arguments and collects --location, --basic-location, --inactive-location and --basic. It rejects unknown "--" options and a second FILE, and checks the counts against MaxAddedLocations and MaxLoadedBasicUnits. The diagram command has its own parser that forwards leftovers here. I want a single table-driven command-line parser that also prints --help. This parser therefore leaves the file, and so does the CmdOutput.h include that only served ECmdUsage. I still need to check whether the new parser keeps the count checks or leaves them to the model.

TAnalysisSession::Run currently fills Locations by index from the options and then puts "." last. It sets LocationCount by hand and copies names into BasicUnits with BasicUnitCount++. None of that goes through the model. A location given twice is listed twice. The limits hold only because the parser checked them, and none of the messages the program normally gives appear. I'll start the list with "." as Locations[0] and LocationCount 1. Each option then goes through AddLocation(-1, directory, false). When that returns a negative index the entry is skipped; otherwise Basic and Active are set on the returned slot. Names go through AddBasicUnit. The intent is that the given locations end up before ".", in their order. I should confirm that AddLocation with -1 really inserts that way rather than appending.

SetCurrentDirectoryA to the project's directory still happens before "." is created. That is what makes "." mean the project directory.

The missing-file check is the other weak spot. After the analysis, Run tests FileExists(Request.File) and prints "cannot find" with code 3. This repeats work, and it cannot distinguish a path that is too long. AnalyseProjectFile now returns a TProjectOutcome and raises its own warning for NotFound and PathTooLong. So Run should keep that outcome in Outcome_ and map it to an exit code: NotFound gives ExitNotFound, PathTooLong gives ExitBadInput. The separate cannot-find message goes, because the analysis warns itself. I still need to check how that warning reaches stderr in the console program.

The return type becomes TExitCode instead of a bare int, so callers and the help text share one set of values. An EInOutError keeps its stderr line and maps to ExitBadInput. The numbers stay 2 and 3, so existing scripts see the same codes for these two cases.

After the analysis, DroppedEntriesText tells me whether the units array overflowed. When it did, I print that text on stderr with the UsagramCmd prefix. That does not change the exit code, because the model is still usable, only incomplete. The callers in the diagram command and elsewhere now need the new return type and the parsed TCmdRequest in place of raw argument vectors.

Tests should pin down the following cases:
- A nonexistent FILE exits with 3.
- An overlong path exits with 2.
- An unreadable file exits with 2 and prints one stderr line.
- A --location repeated twice appears once.
- Given locations come before "." in command-line order.
- --inactive-location yields an inactive entry and --basic-location a basic one.
- A run that overflows the units array prints the dropped-entries line while still exiting 0.